The window start measurement no longer matches how the tool really starts: its main() now begins warming up fonts before the application object exists, but the measured window path does not. The reported ratio over the bare window is therefore misleading. It should also be steadier between runs.

Today ShowWindow builds the QApplication straight away, both for the bare baseline and for the full window with profile, pages and ports. The tool's main() now constructs a CFontWarmUp before installing its message handler and creating CKelvaneApp. So the measured full path skips work, or overlap, that real startup has, and the ratio compared against kGoalRatio tells us less than it should. I want the non-bare path to start the warm-up the same way and at the same point, before QApplication. The bare path must stay without it, so that it remains the baseline.

Since the object is wanted only when bare is false, I hold it in a std::optional and emplace it before the app. That avoids a heap allocation and keeps its lifetime to the end of the function, as in main(). Because it is declared before app, it is destroyed after the QApplication, also as in main(). I also raise kRuns from 15 to 31. More samples should steady the comparison. The count stays odd, so if the result is a median it has a single middle value. It is probably worth checking whether kRunLimitMs still fits the longer series.

A check run on a display should show that the full window's ratio now reflects the warm-up. The bare numbers should be unaffected.